The message builders accept any diagnostic code. Only a debug assertion notices a code whose message form is of another kind, so release builds can fill a form with the wrong number of texts. The caller that reports unknown properties picks between the plain and the on-variable builder by whether a variable name is empty, not by the code's form, so the two can disagree. A mismatch between a code and its builder should fail at compile time where the code is written. Property messages should follow the code's own form. The form table should also forbid an empty piece between two texts.

Today every builder takes a plain `DiagnosticCode`. `fill<K, N>` looks up the form and checks `f.kind == K` only through `assert`. A release build that passes, say, a one-text code to `fixed_message` sizes and joins pieces from the wrong form without complaint. Unknown keys have two builders, `unknown_key_message` and `unknown_key_on_variable_message`, and `push_unknown_property` chooses between them with `variable.empty()`. That is a second, independent judgement of what the code's form expects. If it disagrees with the table, the assert fires in debug and the message is wrong in release.

I want the check where the code is written, because nearly every call site names a code literally. So I'll make a small wrapper type, parameterised by the message kinds it admits, with a `consteval` constructor from `DiagnosticCode`. Inside, if the form's kind is none of the allowed ones, the constructor calls a function that is declared but not constexpr. Any constant evaluation that reaches it fails to compile, and the function's name tells the reader what went wrong. I prefer this to a `static_assert`, which can't see a function argument, and to a non-type template parameter on each builder, which would change every call's spelling. The wrapper converts back to `DiagnosticCode` implicitly, so `push_error` and the table lookup stay as they are. With that in place the runtime assert in `fill` says nothing new, and `<cassert>` can go.

For keys, one `KeyCode` admits both `unknown_key` and `unknown_key_on_variable`, and a single `unknown_key_message` takes the variable too. It branches on `code.kind()`, not on the variable being empty, so the form decides. For a plain-key code the variable is ignored. For an on-variable code, the caller still has to supply a real variable name, and that stays the caller's job. `push_unknown_property` then shrinks to one call.

The cost of `consteval` is that a code chosen at run time can't be converted. Two places do that. `push_missing_key` picks between two codes with a ternary on `type`, so each arm has to build its own `KeyCode` from a literal. `validate_pagination_expr` stores a code in a local from a switch on the variant index, so it becomes a small lambda taking `OneTextCode`, called with a literal per alternative. Using `holds_alternative` there also drops the bare index numbers. The validator's member signatures change too: `push_warning`, `check_labels` and `push_unknown_label` take the specific wrapper types, which pushes the check out to their callers. Any other caller that passes a computed code probably needs the same treatment, and I should look for those.

While I'm at `forms_fit_codes`, it checks that pieces past the last text are empty and that a fixed message's single piece isn't empty. It says nothing about the pieces between texts. An empty one there would let two texts run together, so I'll require pieces 1 through `texts - 1` to be non-empty. The piece before the first text and the one after the last may still be empty. The `elsewhere` kind remains exempt from the fixed-piece rule, and the comment should say all of this.

For tests, I want `unknown_key_message` checked with a plain code and with an on-variable code, asserting the exact texts. A plain code given a non-empty variable should produce the same message as one given none. The pagination path should still report the right code for string, boolean, null and float operands, and fall through to `validate_expr` otherwise. The wrong-kind rejection is a compile-time property. A compile-fail test would pin it if the build supports one; otherwise a static check that the matching codes construct is the most I can keep in the ordinary suite.